The grids and tree views that show a record table do not follow the table by themselves. Today the code that fills a table also has to reset each model that shows it, and an edited value repaints only when the edit comes through a grid's own setData. A value written from elsewhere, or a reload the caller forgets to announce, leaves the view stale. The table should tell whatever shows it about every change. A bulk load should produce one reset no matter how many rows it reads, and a single written value should repaint only its own row.

Right now TRecordTable is a plain store. It has Append, Clear, SetFiltered, SetValue and SetText, and none of them tells anyone they ran. TRecordTableModel and TTreeTableModel expose BeginReset and EndReset, which outside code must call around a load. TRecordTableModel::setData emits dataChanged itself after OnEdit. So a view only stays correct when every writer remembers the models, and writes that bypass setData, such as a price written by the document, never reach the view.

I want the table to own the notification. It keeps a list of TRecordTableListener pointers with AddListener and RemoveListener, plus a nesting counter. BeginReload fires TableAboutToReload only when the counter goes from zero to one, and EndReload fires TableReloaded only when it comes back to zero, so nested brackets collapse into one reset. A scoped TReload guard keeps the calls balanced. Append, Clear and SetFiltered each open their own TReload, so on their own they count as a reload, and inside a caller's bracket they vanish into it. SetValue and SetText call Changed, which tells listeners about that row only while no bracket is open. Inside a reload the final reset already covers the row. I also delete copying of the table, because listeners hold pointers to it.

The models subscribe in their constructors and unsubscribe in their destructors. They implement the three callbacks in place of BeginReset and EndReset, and setData stops emitting on its own because the record's change now repaints the row. The tree model maps a record to an index and emits only when that index is valid. Callers of the old BeginReset and EndReset need a look, probably in the document's load routines, which should bracket each whole load. A test should pin down that one open gives exactly one reload per table, that later partial loads add one each, that a filter change reloads, that a plain price write reports a change of its record and not a reload, and that begin and end always arrive in pairs.